The "unsaved changes replaced" notice is often wrong. Loading a file, restoring a backup, or running a Get shows it whenever the window held any unsaved edit, even when nothing the user typed is actually overwritten. That happens when the incoming values match the edits, or when they touch other items. Separately, pressing Undo or Redo while typing in a text field undoes the configuration instead of the typing. The notice should appear only when an edit is really lost, user names and notes included. Undo and Redo should act on the field until its typing is stored.

Today, RunLinkButton decides before the operation whether it "replaces unsaved" changes. It uses HasUnsavedChangesIn(row.Settings, row.Users), which compares Config_ against InStep_ for the settings, the decoder type and series, and the user codes, scoped to the parts the row covers. LoadSettingsFromFile and RestoreFromBackup do the same through HasUnsavedChanges() before reading the file. All of these ask only whether the window differs from its last in-step state. None asks whether the incoming configuration overwrites those differences. So a Get that returns exactly what the user typed, or a file holding the same values, still reports that unsaved changes were replaced. That makes the notice noise and teaches people to ignore it.

The fix is to judge after the fact. I snapshot InStep_ as saved and Config_ as edited before the operation runs, since Operation and ReadSettingsReporting both mutate Config_. Afterwards I pass saved, edited and the new Config_ to UnsavedEditsLost in the undo module. That function returns false when saved equals edited. Otherwise it uses CompareConfigurations twice: once for the items the user edited, once for the items the operation changed relative to edited. An edit counts as lost if any of its items also changed. This reuses the existing comparison rather than writing another field-by-field walk next to the one HasUnsavedChangesIn had.

One catch is that the comparison leaves out names and notes, because they never reach the decoder. A typed name overwritten by a file would then go unreported. So UnsavedEditsLost checks each user's Name and Note separately, plus the configuration's Names. A text counts as lost when it differs from saved and the after value differs from what was typed. I drop HasUnsavedChangesIn from this file. Whether HasUnsavedChanges still has other callers needs a look before I touch its declaration. The comment about the identity going with the settings sat above HasUnsavedChangesIn and would now sit above UndoMenuItemClick, so it wants checking too.

The status logic around these calls keeps its shape. RunLinkButton still requires ok, the "changed" result of Undo_->Record, and ReplacesConfiguration(row.Step). The load and restore paths still require Record to report a step. Only the unsaved part of each condition changes. Copying two whole configurations per operation is cheap next to a serial-port run or a file read.

The Undo and Redo problem is separate but close. The window-wide shortcuts catch Ctrl+Z even when a QLineEdit holds typing not yet committed to the configuration. In that state the user means the field's own undo. After BuildForm creates Shortcuts_, I register a predicate for UndoMenuItem_ and RedoMenuItem_ through LeaveToField on TWindowShortcuts. The predicate is true when the focused widget is a QLineEdit whose isModified() is set. That flag is the natural line between typing that belongs to the field and typing already stored, after which the configuration's undo should take over. If LeaveToField does not exist yet in the shortcuts class, it has to be added there.

Tests should pin down UnsavedEditsLost. It should return false with no edits. It should return true when an edited item is overwritten with a different value, and false when the after value equals the edit. It should return false when the operation changes only items the user did not touch. It should return true when a typed name or note is replaced, and false when the new value keeps it. A UI test should check that Ctrl+Z in a modified line edit reverts the field and not the configuration, and that once the field's text is stored, Ctrl+Z reaches the configuration undo.